When an instance is started again on a different device, the port it held stays open. It is never released, so that device remains locked and no one else can open it. A restart should free the device it replaces. It must still leave alone any stray handle found before the first start.

Today VpiStart decides whether to close the replaced handle by comparing the old settings' port name with the new settings' name through SamePortName. That comparison only answers "is this the same device again?" It does not answer "does this handle really belong to this instance?" So a restart on another device skips the close. The old handle leaks and the first device stays locked. I can't just close unconditionally. Before the first start, `port` and `portSettings` hold whatever the host's memory held, and the handle may name another instance's port.

The better test asks the port layer whether `context->port` is open in this process under exactly the name in `context->portSettings`. For that, PortEntry has to remember the name it was opened by. OpenPort copies it with strncpy, bounded to leave a terminator. A new PortOpenedAs rejects a null name, looks up the entry, and compares with strncmp bounded by the entry's buffer, so an unterminated garbage name cannot run past it. Reopening "NUL" over "NUL" still closes the old handle, since the names match. SamePortName then has no callers and goes. One test should start on one pty, then on a second, and check three things: the old handle is closed, the new handle differs, and the first device can be opened again. The existing stray-handle test should keep passing.